With multi-selection on, the tree view's accessibility still behaves as if only one row could ever be selected. A screen reader is not told that the tree allows several selected rows. When one row is taken in or out of the selection, nothing says that only that row changed and the others stay selected. Through the table interface, only a single selected row is reported, and selecting or unselecting a row does not work per row. Readers need the whole selection, and the change to it, described correctly. Otherwise keyboard users of multi-selection get a misleading picture of what is selected.

Right now the tree's accessible object works out one selected row, a helper that returns the shown row of `selected_` or -1. `selectedCellCount` is therefore 0 or 1, and the selected-cells and selected-rows answers probably follow from that single row. The existing tests only ever expect a plain `QAccessible::Selection` event naming the one row. That was fine before multi-selection. Now that Ctrl+arrow moves the keyboard's row alone and Ctrl+Space toggles it, the model under the reader is wrong. A plain Selection event tells the reader the new row replaced everything else. The tree's state also never carries `multiSelectable`.

I'll replace the single-row helper with `selectedShown()`, which lists every selected node the tree shows, top to bottom. Counts, cells and rows all come from that list. `state()` sets `multiSelectable` and `extSelectable` whenever `MultiSelect()` is on. For events, a single toggle becomes `SelectionAdd` or `SelectionRemove` naming that row. A Shift+arrow range becomes one `SelectionWithin` on the tree itself, with no name. I'm not firing one event per row for a range, because that would flood the reader. And keeping plain Selection for toggles would wrongly imply the other rows were dropped. Moving the keyboard's row with Ctrl+arrow must announce only focus, with no selection event. A Ctrl+Space that adds a row should announce the add and then focus on the same row.

The table interface needs `selectRow` to add a row to the current selection rather than replace it. `unselectRow` should remove only that row. When the row taken out is the one holding `Selected()`, the selection passes to another row, as the keyboard path already does. Unselecting the last row should leave `Selected()` null and a count of 0. `CheckSelection()` has to hold after each step. Hidden rows simply don't appear in `selectedShown`.

The test pins these points in order on the rows 库, A, A1, A2, B, C1..C6. Two Ctrl+Downs give two Focus events only. Ctrl+Space on B gives SelectionAdd B and then Focus B. Ctrl+Space back on A1 gives a lone SelectionRemove A1. Shift+Down ends with SelectionWithin. Then, through the table, after selecting A1 and B, `selectRow(0)` gives rows 0, 2 and 4. Unselecting rows one at a time keeps the others, and unselecting all empties the selection.